The built-in sky knows the moons of Mars and the major moons of Jupiter and Saturn, but not those of Uranus. Users who look up Miranda, Ariel, Umbriel, Titania or Oberon find nothing. These five should be full satellites like the others. They should be listed under Solar.Planet.Uranus.Satellite with English and Japanese names, and placed about Uranus accurately enough to match a reference, as Io, Titan and Phobos are. Without them the catalogue stops at Saturn, though these moons are within reach of amateur telescopes.

Today the moon table, kMoons, ends with Saturn's moons. MoonOffset dispatches on the planet. Mars goes to MarsMoon. Jupiter goes to GalileanMoon, whose result is turned from the ecliptic of date to the equator and then back to J2000. Everything else falls through to the Saturn path, which converts from the ecliptic of B1950 and precesses. A Uranus entry added to the table as things stand would be sent down the Saturn path and placed wrongly. So the table needs the five moons with their indices, radii and magnitudes. MoonOffset also needs its own branch for Uranus, placed before that fallthrough. The catalogue's planet-name chain also maps anything not Mars or Jupiter to "Saturn", so it has to gain an explicit Saturn test.

For the theory I want GUST86, which gives each moon's mean longitude, eccentricity vector and inclination vector. Those elements still have to be turned into a position. That step is general, so I am putting it in a helper, OnEllipse, rather than burying it inside UranusMoon. The helper gets the semi-major axis from the mean motion by Kepler's third law, as the cube root of mu over n squared. Eccentricity and perihelion come from the modulus and argument of z. The inclination is twice the arcsine of the modulus of zeta, and the node is its argument. It solves Kepler's equation by Newton's method from E = M for a fixed eight steps. That is ample for these nearly circular orbits. I reduce M with remainder to keep it near zero. The last step rotates by the argument of perihelion, the inclination and the node. The result is in whatever frame the elements are referred to. UranusMoon will turn it to J2000 equatorial, as the header promises.

While checking units I found the Saturn theory uses Saturn's radius of 60 330 km as its unit. Titan's semi-major axis from Kepler's third law implies 60 439 km, so every Saturn moon sat about 0.18 % short. That constant changes too.

The tests gain a Titania golden case beside Io, Titan and Phobos, keyed by Solar.Planet.Uranus.Satellite.Titania. It pins the whole path from name lookup, through MoonOffset and the rotations, to the final place.